Enrolment, feature extraction and verification in the g3api layer are still placeholders. Once their arguments, state and configuration check out, they answer -1030 ("not available"), and enroll_init always fails. No fingerprint can be enrolled, extracted or matched through this layer. We want the real pipelines behind these entries. A flat image should fail as an extraction failure (-1019) and leave no feature length behind. An empty template list should load and put the algorithm into the verifying state. Whatever the pipelines hold process-wide must be released again when the algorithm is uninitialised.

Today this file holds every g3api entry for enrolment, extraction and verification, and each one is a shell. g3api_enroll_init resets g_last_percentage, refuses when the state is not G3_STATE_INITIALISED, and otherwise fails with a message and returns nullptr. g3api_set_enroll_context and g3api_enroll_ex check for a null context and the enrolling state, then return -1030. g3api_verify_init checks the count against G3_MAX_TEMPLATES and the null arrays, then gives -1030. g3api_extract_feature zeroes feature_length, rejects sizes that are zero or negative or above kMaxImageSide (1024) with -1008, checks capacity, asks g3_option_extraction_ready, and then also ends in -1030. Only g3api_verify_uninit does real work: it drops the state back to initialised.

Filling these bodies in place would make this file carry enrolment, the template database, matching and extraction all together. I would rather keep this file as the owner of the state word and the lifecycle, and give the pipelines their own translation units. So the stub bodies and kMaxImageSide leave this file entirely. The argument and state checks they carry today must not be lost, though. The -1008 bound on image sides, the -1007/-1028 argument codes and the -1022 state refusals all have to reappear in the real implementations, and I need to check that they do. The existing lifecycle test still expects -1008 for a zero width and -1007 for a missing buffer, so it guards part of that.

This file still has a lifecycle job. The pipelines keep process-wide data: the largest image seen so far (g_max_img with its width and height), and the features extracted from it (g_max_img_feat). g3api_algorithm_uninitialization has to release these before it frees the options and the queue list. It frees the image with G3FreeImage and the features with g3_free_features, nulls both pointers, and resets the two dimensions to zero. A later initialisation then starts clean, and a second uninitialisation does not free the same memory twice. This file now includes G3EnrollDb.h, probably for these globals and the enrolment database declarations. Whether uninitialisation should also clear the enrolment database through g3api_clear_enroll_db is worth a look.

The header changes with this. Its comment about -1030 placeholders goes away. It gains declarations for the enrolment variants (plain, practice, append-image), context reads, the duplicate check that answers 101 or 104, loading a database into a context, and clearing the enrol database. It also declares g3_verify_one_finger, with forward declarations of g3_feature and g3_enroll_feature. The other unchanged entries in this file, such as initialisation by sensor and do_other, keep their current behaviour.

Edge cases: extraction on a flat image finds no keypoint. It should report -1019, not -1030, and still leave feature_length at 0. verify_init with a zero template count and null arrays passes the existing checks. It must now succeed and move the state to G3_STATE_VERIFYING, and verify_uninit must return it to initialised. Allocation failures inside the pipelines are new failure paths. The allocator's per-thread fail-after seam, KSAllocFailAfter, lets tests force a KSAlloc failure at a chosen point and check that each path cleans up.

The lifecycle test that expected -1030 becomes a test of extraction's record and configuration checks. It should pin down the -1019 result on a flat 25-pixel-high image with the length zeroed, the -1008 and -1007 rejections, and an empty-list verify_init returning 0 with the state moving to verifying and back. Allocation-failure tests built on the seam are a natural follow-up.